Committing a batch entry costs more than it should, and the logic is spread out. Every commit of a redone entry pays for an atomic compare-and-swap through an intermediate state. If that swap fails, the thread spins until another thread finishes. Yet an entry is never committed by two threads at once: during a pass only the thread walking the batch commits, and in the commits round that follows each chunk belongs to one thread. Entries should be committed exactly once, with the cheaper check the chunk loop already uses. That check should live in one place. The redo branches in the sequential commit should also stop repeating the same steps.

Today `CommitOnce` does a `compare_exchange_strong` from `Open` to `Committing` with acq_rel ordering. The winner calls `engine_.CommitSearch` and then publishes `Committed` with a release store. A loser spins with `Pause` until it sees `Committed`. `CommitChunk`, used in the commits round, does not call it. It inlines its own relaxed check of `slot.commit`, then commits, then does a relaxed store. So there are two copies of the commit-once rule with different costs. One of them guards against a concurrency that, as far as I can tell, does not happen.

Here is why it does not happen. In `Commit`, the calling thread walks the batch and commits entries, including near entries through `CommitNearEntries`, on its own. In the commits round, work is split into chunks, and each entry falls in exactly one thread's chunk. These two phases are ordered, since the round follows the pass. Any visibility between them probably comes from whatever hands the round to the workers, not from `slot.commit` itself. So one thread at a time touches a given slot's commit state, and the `Committing` state and the spin loop guard nothing. I'll drop `Committing` from `CommitState`, leaving `Open` and `Committed`. `CommitOnce` becomes the relaxed load, commit, relaxed store that the chunk loop already uses, and `CommitChunk` calls it. The comment on `CommitOnce` should state the real rule: committed by the calling thread in its pass, or by any thread in the round, never two at once. That way nobody re-adds the atomic RMW thinking it is required.

I could keep the CAS as a safety net. But it costs an RMW on every redone entry on the sequential path, and it hides the invariant instead of stating it. If the invariant ever breaks, a spin would mask the bug. I'd rather rely on the documented phase ordering. I should still check that the handoff into the commits round, and the return from it, really are synchronising operations.

In `Commit`, both `readsEarlier` branches call `CommitNearEntries(k)` and then `CommitOnce(k)`. The not-redone-alongside branch also runs `PrefetchNextSearchAgain` first and `SearchAgainNow` in between. I'll keep only the stats increment and the prefetch inside the branches. The common tail then runs `CommitNearEntries`, then `SearchAgainNow` only when not `redoneAlongside`, then `CommitOnce`. The order stays the same for both paths. `SearchEntryNeighbours` still resets `commit` to `Open` at the start of each search. The reset of `slot.finished` seems to have no remaining purpose here. I'll remove it, and that field probably needs a look for other readers or removal from `Slot`.

A test should run a batch where entries are redone both alongside and not, under multiple threads. It should check that each entry's `CommitSearch` runs exactly once, whether it happens in the pass or in the round. The resulting state should match a single-threaded fill. The `searchesRedone` and `searchesRedoneAlongside` counts should stay consistent with that run.